In the privacy tests, each test that runs the executable as a child session repeats the same block. It sets up a private HOME and working folder, starts the process, waits for it, checks that it exited cleanly with code 0 and, on Windows, checks that the user's registry is unchanged. The test's `main` also repeats its startup for each session kind. Every new session scenario means copying all of this again, and one copy can quietly drop a check. I want that work in one place, with every test keeping exactly the checks it has today.

Today `sessionWritesOnlyThePrintout` and `exportsWriteOnlyTheirFiles` each build a `QProcess` the same way. Each sets the environment from `privateEnvironment(home)`, uses the temporary current folder as the working directory and forwards stderr. Each starts `QCoreApplication::applicationFilePath()` with its own arguments and waits up to 120'000 ms. Each then compares the exit status to `NormalExit` and the exit code to 0. On Windows, each snapshot of `zal::testing::userRegistryTraces()` is taken before the run and compared after. The only difference between the two copies is the argument list. On the child side, `main` has two branches, one for `kExportSessionOption` with four arguments and one for `kSessionOption` with three. Each branch calls `zal::app::preventSessionBusAutolaunch()`, builds the `QApplication` and maps the failure count to 0 or 1.

I'll pull the parent side into a helper in the anonymous namespace that takes the home folder, the current folder and the argument list. The catch is that `QVERIFY2` and `QCOMPARE` only `return` from the function they are written in. In a void helper, a failure ends the helper, not the test. The caller would then go on and compare folder contents after a session that never finished, and those follow-on failures would just add noise. So each caller checks `QTest::currentTestFailed()` right after the call and returns. I'll say so in the helper's comment, so the next test that uses it does the same. I considered a macro, or having the helper return a bool. A macro hides control flow. A bool would duplicate what QtTest already tracks. Checking the failure state is the usual QtTest idiom for this.

The registry snapshot has to be taken inside the helper, before `start`, so it still covers only the child's run. That keeps the `#ifdef Q_OS_WIN` pair in one spot rather than spread across every test. Each test's assertions about what lands in HOME and in the current folder stay in the test itself, because those differ by scenario.

In `main` I'll compute two booleans, `exportSession` for four arguments with the export option and `session` for three with the plain option, and share a single branch. The conditions must stay exactly as strict as now, so a stray argument count still falls through to the normal test run. Inside the branch, `preventSessionBusAutolaunch()` must still come before the `QApplication` is constructed, as its comment says. Both kinds take the PDF name from `argv[2]`. Only the export kind reads `argv[3]`, and that happens only on the `exportSession` arm of the conditional, so a three-argument plain session never touches it. Converting `argv[2]` to a `QString` now happens after the application object exists rather than before, as in the old plain branch. `fromLocal8Bit` does not depend on `QApplication`, so this order should not matter.

Nothing outside this file should need to change for this. The tests' names and their scenarios stay the same. If a later scenario needs its own child mode, it adds another boolean in `main` and calls the helper with its arguments.

There are no new tests to write. The existing two are the check, and they should pass unchanged: the plain session leaves only the PDF in the current folder, and the export session leaves only its PDF and JSON, with nothing in HOME either time. I'd also want to confirm once, by hand, that a deliberately failing child (say, a nonzero exit) shows a single failure at the exit-code comparison and does not go on to the folder checks. That is the early return working as intended.